While dragging a vertex in a 2D view, the animation player's preview redraws at every mouse-move step. On a busy drag that is far more rendering than anyone can see, and it slows the drag itself. The preview should follow a drag at about ten redraws a second. When the drag ends, it must show the final state, exactly what a freshly drawn preview of the model would show. Any other change, such as mirroring the model, should still redraw the preview straight away. A test should pin this behaviour down.

Today every drag step in a 2D view goes out as a change notice, and the player's preview repaints for each one. The neighbouring test, ThePlayerDrawsAnUnchangedFrameOnce, shows that a single change such as "mirrorX" costs the preview exactly one paint. That is right for discrete edits. During a drag with moves a couple of milliseconds apart, though, the preview renders hundreds of times a second. The preview is a secondary view, so following the drag roughly every tenth of a second is enough, as long as the last step is never dropped.

My plan is to throttle the preview's reaction to drag steps, not to turn the notices off. A step starts a short timer if one is not already pending, and the timer draws the latest state. The first step still draws at once, because it also adds the drag's undo step and so arrives as an ordinary change. Any non-drag change should cancel or bypass the throttle and draw immediately. That keeps "mirrorX" at exactly one paint after the drag. The real risks are losing the final step, and leaving a pending timer that later paints a second time or paints stale data. The code that sends drag notices and the preview's update path both still need a look to see where the drag-step kind of notice can be told apart.

The test selects all in the front view and pauses the player so its own stepping adds no paints. It then counts the preview's paint events with PaintCounter while it sends mouse moves 2 ms apart for about 350 ms, starting from the screen position of vertex 1. It expects at least two paints, and no more than two plus one per elapsed 100 ms. The count must also stay below the number of steps. The bounds are loose because timers under a test loop are not exact.

After a 250 ms wait, the test draws the same model afresh with drawPreview, using a separate Rasterizer, QtFramePresenter, and the preview's settings, camera and size. It compares that image with preview.shownPicture(). This pins down that the drag ends on its last step. Finally, "mirrorX" must add exactly one paint, which shows that the throttle does not delay other changes or cause a second late paint. The test needs QElapsedTimer for the drag clock.